Today a client's pull_event answers at once even when nothing is new. An idle client therefore has to poll on a timer, so changes arrive late and the server fields needless requests. The server should let a pull wait until the view changes or a bound passes. It should also tell clients it can do this, so they can use it instead of resting between polls.

Right now work() sends upload/resume_upload to doUpload and remove to doRemove. Nothing marks the view as changed, so a pull that is waiting has no way to learn about a commit. I'm merging those three actions into one branch. After the handler runs, it calls m_ctx.changes.changed(p.view_id), but only if out.send is set and out.code() is 0. That way failed or unsent requests wake nobody. Putting the notify in this one place, after commit, is better than spreading it inside doUpload and doRemove, where it could fire too early. doConnect also reports pull_hold_ms from m_ctx.opt.max_pull_hold_ms, so clients know the server honours hold_ms and how long it allows.

On the pull side, doPull caps hold_ms at that same maximum. It reads the change count before listing, so a commit that lands during the listing is not missed. The test should check three things: the connect answer shows pull_hold_ms greater than zero; a held pull returns the late upload, with held set and keep-alives sent; and an unchanged view waits out its bound. A pull without hold_ms should still answer at once, with no held key.